Looking up the native link of a script object costs a call across files on every use, even for objects of linked classes, where the answer sits in a reserved slot. Bindings do this on nearly every native call, so the slot read should happen at the call site. Results for any object must stay unchanged.

Right now js_proxy_find_by_jsobject lives in the source file. It returns null for a null object, reads kJsbLinkSlot when hasLinkSlot says the object has one, and otherwise looks the object up in linkTables()->byScript. The slot path is just a class check and a slot read, but callers still pay a real function call for it. I want the slot path inlined into callers. I could expose hasLinkSlot or the link tables in the header, but that leaks too much. Instead I make the lookup inline in the header, keep only the hash lookup out of line in a detail function, and test the class right there: cOps must be &jsb_linked_class_ops and JSCLASS_RESERVED_SLOTS must be greater than kJsbLinkSlot.

That test probably matches what hasLinkSlot does, but I need to check so no object changes path. The header then needs JS::GetClass, JS::GetReservedSlot and the declarations of jsb_linked_class_ops and kJsbLinkSlot, so its includes need a look. Tests should pin down that null gives null, that a linked-class object with an undefined slot gives null, that a linked object gives its record, and that an object of another class is still found through the table.